CCommPort::Open has grown into one long function that resets the pending write, opens the device and configures the line all inline, which makes it hard to read and review. It should be broken into clearly separated steps with exactly the same behaviour and error reporting.

Today Open does three jobs in sequence. Under m_requestLock it resizes m_writeBuffer, capped at kMaxBufferSize, and clears the pending write. Under m_portLock it then closes the device, checks both wake-up signals, resolves the path and opens it, setting m_lastOpenError and its text on each failure. If the device reports None, that becomes Other. Finally it runs the SetTimeouts → SetEventMask → GetLineState → BuildLineState → SetLineState chain. The first step that fails sets failedStep, and the remaining steps are skipped. I'll pull these into three private helpers. The request reset takes m_requestLock itself. The device-open and line-configuration helpers assume the caller already holds m_portLock, and I'll say so in the header. The configuration helper returns the failing step's name or nullptr, so the existing FormatPortErrorText, Purge and onError flow stays in Open unchanged.

While editing the header I'll drop kPortByteNotice, but first I need to search the project to confirm nothing still refers to it. Tests should pin down several things. An empty resolve must give NoSuchDevice and "No such device". A device error of None must map to Other. A failing SetEventMask must report "SetCommMask()" without GetLineState being called. The buffer must be clamped to kMaxBufferSize.